Editing a program in the catalogue works by appending the changed copy and then deleting the old entry. Today the deletion rewrites the file from whatever the main window's table holds, not from the file. Taking the appended copy back off when the edit fails uses a plain read-write open that skips the checks every other catalogue write goes through. Failures also come back without a reason. Every change to the catalogue, including deleting one entry and undoing an append, should pass the same checks. A refused change should leave the file's bytes alone and say why.

Right now the catalogue's file work is split across three places. `CatalogueAccess::rewrite` and `append` run `refusal(path)` and then pass the work to `CatalogueCodec::saveFile` and `appendEntry`. The codec therefore does its own `::open` with `O_CREAT`, a write loop and `fsync`, besides encoding. `FormEdit` carries its own `cutAppendedRecord`, which opens the file through `QFile` in ReadWrite mode. It compares the tail and resizes the file, with no refusal check and no link check. `editTable` removes the old row from a fresh `FormMain`'s table and then calls `main->saveFile()`. So the file ends up as whatever the table holds, not as the file minus one entry.

I want the codec to do only encoding and decoding, and all file access to live in `CatalogueAccess`. That gives it `read` and `write`. `write` keeps the `SafeFile::replace` route and its comment about QSaveFile. `append` goes through `SafeFile::write` in Append mode rather than a second hand-written write loop. I still need to check that this mode behaves as the full-disk test expects: it must fail and leave the old bytes.

For taking the copy back off I add `undoAppend`. The obvious move would be to hoist `cutAppendedRecord` as it is, but its `QFile` open follows links and never looks at who owns the file. Instead I run `refusal` first. I open with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and without `O_CREAT`. I `fstat` the open descriptor and pass it through `fileTrusted`. Then I `pread` the last `record.size()` bytes and compare them with the encoded record. The cases to handle are a file shorter than the record, where `keep < 0`, and a short read. Another case is a tail that no longer matches because something else appended. Each of these refuses with "does not end with the appended record". That message only applies when `why` is still empty, so a reason from `fileTrusted` is kept. If `ftruncate` or `fsync` fails, the reason comes from `errno`. The descriptor is closed on every path. The headers for `::open`, `::pread` and `std::strerror` probably already come in for `fileTrusted`, but that needs a look.

`removeEntry` loads the file and refuses with `now.why` when it is not writable. It refuses a row outside the entries, numbering it `row + 1` for the user. Otherwise it drops that entry and writes the result through `write`. `editTable` then touches the file first and removes the table row only after that succeeds, so the window matches the file. `FormEdit::saveFile` passes `why` on to the message. Its failure path should probably call `undoAppend`. The tests that called `CatalogueCodec::saveFile` or `appendEntry` move to `CatalogueAccess::write` and `append`.

A test should take a table of starting bytes and a row, with -1 meaning the appended copy is taken off. For each case it should check the exact bytes afterwards. On a refusal it should check that the bytes are unchanged and that a reason is given. The cases are a file not ending in the copy, one shorter than a record, a row out of range, and a link in place of the file.